The store tests and the settings tests each define their own private helpers for writing a byte array to a file and reading a file back whole. The two copies are identical and could drift apart, and any new test that needs the same thing would end up adding a third. I want one shared pair of test helpers that every test uses. They must behave as the local ones do now: a write counts as good only if every byte lands, and a failed read shows up plainly in a comparison instead of looking like an empty file.

Right now the store test file has its own `writeFile` and `readFile` in an anonymous namespace. The settings test file has the same two functions, line for line. `writeFile` opens the path for writing and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. `readFile` returns `readAll()` on success. If the open fails it returns the literal `"<unreadable>"`, so that a `QCOMPARE` against expected content fails with a readable message and does not quietly compare against empty data. Nearly every store test leans on them: walk, fieldCopies, replace, the rewrite family, the symlink cases, leftover temporaries and replacementChecksItsSource.

The need is plain duplication. Two copies of the same test plumbing will drift. Someone will tighten one, for example by reporting a short write, and forget the other. The support directory already collects shared test code such as `chunkydevice.h`, `fsguard.h`, `oracles.h` and `records.h`, so a `support/files.h` next to them is the natural home. The alternative the code hints at is keeping the helpers local and copying them into each new test. That is exactly what I want to stop.

I'll name the shared functions `writeBytes` and `readBytes` rather than reuse the old names. "writeFile" and "readFile" are generic enough to collide with something in the production headers these tests include, and the new names say what they handle. The signatures stay the same, a `QString` path plus a `QByteArray`, so each call site only swaps the name. The settings tests pass string literals such as `"1\r\n"`. They still need to convert implicitly to `QByteArray`, so the shared declaration must take a `QByteArray` by const reference and not something narrower.

The behaviour to keep is the important part. The shared write has to keep the full-length check, because `replaceOnFullDisk` and the settings full-disk case set up their old file with it before filling the disk. A partial seed file there would make the later "old content kept" comparison meaningless. The shared read has to keep returning a sentinel on failure, not an empty array. Several comparisons expect content that could plausibly be empty, and `rewriteMissingFile` only reads when a file was made. Returning empty on failure would let a missing file pass as an empty one.

Beyond the two test files, I need to add the header and its source to whatever support library or target the tests link, so both test executables pick it up. That still needs a look in the build files. While I'm in the tests I'll also fold a repeated setup step into a helper: `makeTwoChanges` will create its own folder with `QDir().mkpath` at the top, and the two callers that did that beforehand stop doing it. The callers already check `QTest::currentTestFailed()` after the helper returns, so a failed `QVERIFY` inside it still stops them.

No new test is needed for this. It is a pure move, and the existing tests are the check. Every store and settings test should pass unchanged after the switch. The cases that matter most are the ones that compare read-back content after a refused write, such as `replaceFailureKeepsOldFile`, `copyRefusesMisshapenForm` and `writeKeepsOldFileOnFailure`. They depend on the read helper telling an unreadable file apart from real content.